Switching to full screen changes the display's video mode, and on some systems that throws away the GL context. The graphics code therefore keeps a copy of every texture's source, including the font's texels, just to rebuild them afterwards. We want the game on SDL 2: full screen should cover the display without changing its mode, the fixed-size picture should be scaled to whatever the window's drawable area is, and textures should simply survive the switch. The point is a toggle that doesn't upset the desktop, plus less memory and less fragile rebuild code.

Today `GlGraphics` talks to SDL 1.2 directly. `beginFrame` flushes the batcher and calls `GlView::startFrame`, and `endFrame` flushes and calls `SDL_GL_SwapBuffers`. Alongside that it keeps a `textures_` list of `TextureSource` records. `loadTexture` records the file path. `setNearestFilter` marks the latest record as nearest. `uploadLuminanceAlpha` copies width × height × 2 bytes of texels. `restoreTextures` replays all of it: it reloads images through `ilLoadImage` and `ilutGLTexImage` under the names the game already holds, and re-uploads the font. The only caller is the window's `setMode`, the fallback for when `SDL_WM_ToggleFullScreen` cannot switch in place and `SDL_SetVideoMode` may hand back a fresh context.

With SDL 2 the window goes full screen through `SDL_SetWindowFullscreen` with the desktop flag. The window and its GL context stay put, so nothing is lost and there is nothing to restore. I'm removing the whole bookkeeping: the struct, the vector, the pushes in two of the texture paths and the mark in the third, and `restoreTextures` itself, along with the `<vector>` include and the method in the header. I considered keeping `restoreTextures` as a safety net. But with no caller it would be untested code that rots, and the font copy costs memory for the whole run.

Desktop full screen brings a new problem. The drawable is now the display's size, not the window size the game was drawn for, and on high-DPI setups the drawable can differ from the window even when windowed. So each frame I ask the platform for the drawable size. `SdlPlatform::drawableSize` fills two ints that I start at zero. I hand that size to a `ScaledFrame` member, which fits the picture into it. At the end of the frame I let it finish before the swap, which now goes through `SdlPlatform::swap`. That keeps `<SDL.h>` out of this file; only the platform layer knows about SDL windows and contexts. Asking every frame, instead of caching the size on a resize event, means the toggle, a resize and a DPI change all just work without any event plumbing.

Ordering matters. In `endFrame` the batcher has to flush before `frame_.finish()`, so every pending quad lands inside the scaled frame before whatever finishing it does and before the swap. `beginFrame` likewise flushes first. The drawable size can probably be zero, for example with no window yet or a minimised one. `ScaledFrame::begin` must handle zero width or height without dividing by it or setting a degenerate projection. `GlView::startFrame` may have no callers left once this is done, which needs a look. The `setUpState` body and the long `reportNotLoaded` line get reformatted while I'm here, with no change in behaviour.

Elsewhere, the window code loses `setMode` and its include of `GlGraphics`, and starts reporting SDL's error when full screen is refused. The platform gains the window and context handles that `drawableSize` and `swap` rely on. Anything else that called `restoreTextures` or relied on `textures_` must go, and the build has to link SDL 2 rather than 1.2. The floor benchmark moves to SDL 2 as well, so start-up comparisons stay fair.

Tests should pin down the fitting: for a range of drawable sizes, including ones much wider, much taller and equal to the native size, the picture keeps its aspect and sits centred. A zero size must not crash. By hand, or in an integration run, I'd toggle full screen and back and check that the textures and the font still draw, which is exactly what the removed rebuild used to guarantee. `drawCalls` counts must be unchanged by the scaling in both the batched and immediate paths.